The command shell has no file transfer or attribute commands. Users cannot copy files between the host and the handheld, rename files, or read and set file times and attributes. Today "get" is not a known command at all. These operations should be usable from the shell so that files can be moved and managed without leaving it.

The command table currently covers settings, directory, listing and machine commands, and the lookup test expects 34 entries. It also checks that "get" is not found. I am adding two families of handlers: copying (get, put, mget, mput) and attributes (ren, touch, gtime, test, gattr, sattr). Each family goes in its own file, as the table's header comment says the existing ones do. The entries go into the existing data table, which is sorted at start-up and searched by bisection, so I am not writing a separate dispatch path. Commands that take a second handheld-side path need a SECOND_ARGUMENT flag next to FIRST_ARGUMENT. For example, ren marks both arguments, and put and sattr mark only the second.

With ten new words the test's count must become 44. I add a few of the new words to the exact-match cases, including get, mput, sattr and touch, so I can check that they sort and bisect to the right handlers. The negative case "get" now has to become "Get". That keeps case sensitivity pinned down even though the lowercase word is now valid.